Closing the WordPad editor on a large text stalls the application. On save, the edited text is copied back into the source in parts. On close, the window's own copy is freed on the UI thread, which takes about a second at a hundred thousand notes. Both should happen without freezing the interface.

Today TWordPad::ShowModal copies form.RichText() back into the source with UtlWP::TCopyInParts when the result is mrYes and ChangeCount() is above zero, stepping between repaints. After that, the form's own TWPRichText is destroyed with the form on the UI thread. I want the form to give its text up instead. TfmWordPad::TakeRichText detaches the editor, disconnects the document's signals from the form, deletes FShade, swaps a fresh TWPRichText into FRich, reattaches it and hands the old one back. The form stays usable, showing an empty text. The caller can then Swap the taken text into the source and free whatever ends up in the taken object on another thread through DisposeRichTextAside.

This beats copying because a swap costs nothing, and the taken text keeps the layout it had in the editor. Freeing a layout is the slow part, so that has to happen off the UI thread. Edge cases to watch:
- A cancelled dialog, or one with no changes, must leave the source untouched, while the form's copy is still disposed aside.
- After a swap the source needs its undo stacks cleared, setModified(false) and the caret at the start.
- FShade is probably tied to the old document, so it must go before the exchange.

A test should pin down that:
- the source holds the edited content after the dialog closes with mrYes;
- the source is unchanged after a cancel;
- the form still has a valid, empty FRich wired to the editor.